Start-up spends time drawing every image button's pressed and raised pictures, even buttons on strips that are hidden or that are never pressed. Start-up should feel quicker, so each button should draw only the picture it actually needs, and only when it needs it. It must still redraw correctly when the window moves to a screen with a different scale.

Today `reloadPictures` renders both `pressed_` and `raised_` through `Bitmaps::pixmap` at the widget's `devicePixelRatioF()`. It runs from `setImageSize` and also from `paintEvent` whenever the raised pixmap's ratio no longer matches the screen. So every button pays for two renders up front, whether it is ever shown or pressed. Only one picture is ever in front at a time, chosen by `pressedInFront_`. Rendering that one on demand removes nearly all of this work at start-up.

I'll have `reloadPictures` just null both pixmaps and call `update()`. A new private `picture(bool pressed)` returns the cached pixmap, rebuilding it when it is null or when its `devicePixelRatio` fuzzily differs from the current ratio. Checking each pixmap on its own replaces the old check of `raised_` alone. This also covers the case where only the pressed picture was ever drawn. `paintEvent` goes through `picture(pressedInFront_)`, and the disabled branch keeps working from that same front pixmap. The header needs the declaration, plus a note that `pressed_` stays null until it is needed.

A test should show:
- a button that is never shown renders nothing;
- a press renders only the pressed picture;
- a change of scale makes the next paint re-render at the new ratio.